The screen catalogue hands the main window plain widgets, so the window cannot ask an open screen to save its state before the program ends. Placeholder screens and dialogs also cannot reach the prompt service they need for their messages. Every screen the catalogue produces should be a proper form that carries the shared screen services, so save-before-exit and prompting work the same way for every screen.

Right now TScreenCatalogue's ScreenFactory returns std::unique_ptr<QWidget>, and so does CreateScreen. When no factory is registered, it builds a TPlaceholderScreen from the caption alone. The placeholder dialog is likewise built from caption and parent. A bare QWidget gives the main window no hook like BeforeProgramExit. The placeholders have nothing to prompt through except whatever global scope happens to be installed.

I'll change the factory and CreateScreen to return TFormOriginal, the form base that takes TScreenServices. The catalogue also needs its own copy of the services so that placeholders can be given them. I'll add an explicit constructor that takes TScreenServices and stores it in services_. The placeholder screen then gets services_, and the placeholder dialog gets services_.Prompts. I could have passed the services into CreateScreen on each call instead, but storing them once keeps the call sites in the main window unchanged. Making the factory return TFormOriginal means every registered screen, including register screens such as TRegisterBook, must derive from it. Anything that constructs the catalogue has to supply services, and the QWidget include goes away. Tests should check three things. An unregistered code should still yield a placeholder titled with its caption. A factory's empty window title should still fall back to the caption. Exit should reach BeforeProgramExit on an open screen, and a TFileError thrown there needs handling.